The phone settings dialog has gaps for WLAN and Bluetooth phones. A WLAN line's TCP port for the phone app cannot be seen or edited, so a custom port can only be set some other way. Running autodetect can also wipe out what was typed into the dialog. A Bluetooth phone whose serial port is not bound right now gets no selectable COM port, and nothing tells the user how to bind one. When OK rejects a field, the bad text stays in place and has to be cleared by hand. The dialog needs to handle all of these cases.

Today the dialog fills the mode combo by looping over every mode number from kConnectionModeCloud to kConnectionModeBluetooth. The COM-port combo lists only m_state.comPorts(), which are the ports installed on the machine. A Bluetooth line whose port is not present now therefore has no matching entry, and its setting can look lost. For WLAN there is no port field anywhere in the grid, although the line's Wi-Fi settings do carry a Port. The widget-free PhoneSettingsState is gaining a kPort field, ModeChoices(), ComPortChoices() and ComPortAbsent(). The dialog should take all of these from the state instead of deciding the lists itself.

I'll switch the mode loop to ModeChoices(). The state can then offer BluetoothHFP only for a line that already has it. The COM-port box will list ComPortChoices(), and an absent port gets the translated kComPortAbsent suffix so the user sees why it is there. The itemData stays the port number, so SetComPort keeps getting a plain number.

For the port I'll add a label and an edit through AddEdit with SettingsField::kPort, at row 2 of the connection grid. I'll also add a word-wrapped, selectable label with kNoSerialPort text at row 8, spanning all three columns. Refresh already drives visibility from the Layout() struct. The label and the port edit will follow portVisible, and the hint will follow noSerialPortVisible. Keeping these conditions in the state means the tests can check them without widgets, and the tests do check portVisible flipping off when the mode changes to Bluetooth.

OnAutodetect currently hands m_working straight to ApplyDeviceToLine and reloads the state from it. Anything typed since the dialog opened is lost, and that includes a new port. A phone's announcement carries no port, so a custom port should survive. I'll call m_state.ApplyTo(m_working.get()) before applying the device, so typed values reach m_working first and the device overwrites only what it brings. One concern is that ApplyTo writes fields that have not passed validation yet. That is probably fine, because OK still validates before anything is stored.

ShowProblem focuses the offending widget. I'll also select all the text when that widget is a QLineEdit, so a bad port or address can be retyped directly. qobject_cast returns null both for the combo and for a null focus, so the nullptr check that follows still covers the empty case.

The state tests should pin down the port range: empty, 0, 65536 and non-digits are rejected with focus on kPort, while 1 and 65535 are accepted. They should also check a MaxLength of 5 for the port in WLAN mode. Other tests should show that a custom port of 7100 survives ApplyDeviceToLine, that a fresh line gets kDefaultPhoneAppPort, and that an edited port is written by OK. A Bluetooth line with an unbound port should keep that port as an absent choice and show the no-serial-port hint. The widget tests should look for portEdit and noSerialPortLabel by object name.